The demo data generator draws button and panel labels with fixed offsets and scales. It silently skips characters its fonts lack, and text can spill outside its frame, so generated pictures ship with unreadable or clipped labels and nobody notices. Each drawn label should be checked for glyphs it cannot draw and for fitting inside its box.

DrawSmallText loops over the text, looks each character up in kSmallGlyphs, plots matching 3×5 glyphs and moves four scale units to the right. A character with no glyph is skipped without any signal. The other two fonts, the block font and the caps menu font, behave the same way. To check labels after the fact, every drawing call has to report what it drew: the font, the left edge, y, the text, the scale, whether any non-space character had no glyph, and optionally the box it was meant to fit in. I plan to move the body of each renderer into a fonts namespace function, here DrawLowerCase, that takes an optional box and calls RecordLabel at the end. The old entry point becomes a thin wrapper that passes nullptr, so existing callers keep working.

Spaces are never glyphs, so they must not count as missing. x advances during the loop, so I save the starting x for the record. Callers such as Panel and ButtonStrip probably move to a box-aware DrawLabelIn that picks the scale and the centring. Writers then check each picture against what was recorded. A test should confirm that an unknown character sets the missing flag and a space does not.